The debouncing time's prescaler is off by one for some inputs. A time of 0.036 µs should give a prescaler of 2, since it works out to exactly one and a half units in double arithmetic and halves round up. Our test helper computes it in extended precision, where the value falls a hair below the half, and so it expects 1. Expected prescalers must follow the double arithmetic, so that boundary cases like this are checked correctly. Separately, the line-trigger and image-gate tests each carry the same copied table loop for one-register setters; it should live in one place.

Today `debouncePrescaler` in the shared test helpers takes the time in microseconds and forms `unitNs` as a `long double` from `kTickNs` and `kDebounceTicksPerUnit`. It then computes `us * 1000.0L / unitNs + 0.5L` in `long double`, truncates it through `toIntegerChecked<uint64_t>`, and checks it against 32 bits. Where long double is wider than double, that path carries more precision than the double steps the expected prescaler has to match. For most inputs this makes no difference. The existing cases 0.008, 0.112, 1.0 and 30.0 µs give 0, 5, 42 and 1250 either way. But 0.036 µs times 125/3 units a microsecond is meant to be exactly 1.5 units. In double it rounds to exactly 1.5, so adding the half gives 2. In extended precision it stays slightly under 1.5, and truncation gives 1.

The expectation is therefore wrong on exact half-unit boundaries. The fix is to do the computation the way doubles do it, one step at a time. First I multiply microseconds by ticks per microsecond, taken as `1000.0 / kTickNs` in double. Then I divide by the ticks per unit as a double. Then I add 0.5. Each intermediate is a named double, so the compiler cannot quietly keep extended precision across the expression. Rounding to double at each step is what makes 0.036 land on 1.5. I keep the `toIntegerChecked` and `checkFitsWidth(…, 32)` tail, so NaN and out-of-range inputs are still refused with ERR_OUT_OF_RANGE. I also rewrite the doc comment to say the work is done in double step by step and to give the 125/3 units a microsecond, so nobody "improves" it back to long double.

I considered simply dropping the `L` suffixes but keeping one fused expression. That still leaves the compiler room to evaluate in wider precision on some targets, and it doesn't say what order the operations happen in. Splitting the steps is more explicit. Nudging the result with an epsilon would be worse still. It would hide the real cause and could move other boundaries.

For the test I add a case of {0.036, "2"} to `DebouncingWritesTheTimeThenItsPrescaler`, with a comment that it is 1.5 units in double and a hair below in extended precision. That pins down the exact boundary the old computation got wrong. The neighbouring cases must still pass unchanged, which shows the step-by-step form didn't shift anything else.

While I'm in this file, `OneRegisterSetters` carries a local `Setter` type, the `KOR_INT`/`KOR_U32` macros, a case struct and a loop. The image-gate test has an identical copy. I'll move the struct and the two setter macros into the `kor_test` header. The macros get clearer names for int32 and uint32 setters, since they are no longer `#undef`'d locally and must not clash. The loop becomes a template member of `LineFixture` taking the case array by reference. It keeps the same checks. Each case clears the journal and snapshots first. The thrown code must equal the expected one. A case with a write expects exactly that one write, and a refused case expects no change in the snapshot. The helper calls `applet()` itself, so the test's local `a` is only needed for the live compensation-counter read afterwards.

Both test files switch to the shared pieces with their case tables otherwise unchanged, apart from line wrapping. Any other tests that define their own `KOR_INT`/`KOR_U32` probably want the same treatment later, but that still needs a look.